The game's dialogs (the pot chooser, the background colour picker, and the others opened from the main window) are placed at a fixed offset from the main window, or in the colour picker's case wherever Qt puts it. When the main window sits near a screen edge, a dialog can open partly or fully off screen, where its buttons cannot be reached. Every dialog should open where it does today, moved just enough to stay fully visible on the screen.

Today mtubo_Click moves the TuboForm to frameGeometry().topLeft() plus a twip offset, and mcolor_Click calls the static QColorDialog::getColor, which gives me no say over where the dialog goes. Nothing checks the result against the screen, so a main window dragged toward a right or bottom edge pushes the dialog past it. The word, accessory and rotted-plant dialogs elsewhere have the same move-by-offset pattern, so I want one shared helper in core/controls, placeOnScreen(dialog, wanted point, owner). It keeps the wanted position and clamps it into the available area of the screen the owner is on. Every opener then calls it instead of move().

The static getColor has to go. I build the QColorDialog myself, keep DontUseNativeDialog, and take the point Qt would probably pick, which is the owner's frame centre less half of sizeHint(). I pass that to the helper, run exec(), and read selectedColor() only on Accepted, so a cancel still leaves the colour as it is. Using sizeHint before show is an approximation, but it is close enough for clamping. A test should open each dialog with the main window pushed against a screen corner and check that the dialog's frame lies inside the available geometry of that screen.